Every control in a dialog template carries its numeric id and, separately, a hand-typed string of its symbolic name, which scripts, transcripts and the Qt widgets use to find the control. Since the two are written independently, they can drift apart: a typo or a rename leaves a control under the wrong name, and nothing catches it. Each control id should be declared once, with its name derived from that single spelling, so that templates cannot disagree with it. Code that uses the ids as plain integers should go on working.

In the sample test dialog, `SampleTemplate` builds its controls through a local `Make` helper. The helper takes an int id, kind, caption, geometry, style, and a trailing `std::string name`. Each call repeats the identifier as a string, for example `IDC_NAME` next to "IDC_NAME". The static label passes an empty name. `IDOK` and `IDCANCEL` get "IDOK" and "IDCANCEL". The ids are plain `constexpr int` values in the sample's header, so the name is only a convention that the compiler never checks.

The fix is for the id to carry its name. The UI header that includes `ui/types.h` is getting a `ControlId` struct that holds a value and a `const char*` name. It has an implicit `constexpr operator int()`, so message maps and control access functions that take ints still accept it. A `UI_CONTROL_ID` macro stringizes the symbol, so the name is spelled once. `IDC_STATIC` is declared this way with -1, and `predefined::IDOK` and `predefined::IDCANCEL` are declared with the `ui::IDOK` and `ui::IDCANCEL` values. The sample header's constants become `UI_CONTROL_ID` declarations. `ControlTemplate` drops its separate name field in favour of a `ControlId`.

Another option is to keep the string field and add a test that compares it with the identifier, but that can't be done generally from inside C++. Deriving the name at the declaration site is the only way to stop drift at its source. In this file that means `Make` takes a `ControlId` as its first parameter and loses its last one. Its aggregate initialisation passes eight members instead of nine. Every call drops its trailing string.

OK and Cancel need a choice. Unqualified `IDOK` inside `ui::test` probably resolves to the plain integer dialog result `ui::IDOK`. That would either fail to convert to `ControlId` or lose the name. So I spell them `predefined::IDOK` and `predefined::IDCANCEL`. The static label now gets its name from the shared `IDC_STATIC`, which is "IDC_STATIC", not the empty string it had here. That matches what another template already wrote by hand, but any transcript expectation that relied on the empty name probably needs a check. `applyStyle` and the other style flags are unchanged.

Other places also need attention. The dialog-template byte tests switch to `ControlId{1000, "IDC_NAME"}` literals, including an empty name where they don't care. The login dialog test now reads ids from their own namespace, and its comparisons of `control.id` with ints and `ui::IDOK` depend on the implicit conversion. Any code that read `control.name` needs a look, since the name now lives on the id. Any `std::string` comparison may need adjusting for `const char*`.

A test should pin down that each control's reported name equals its identifier's spelling, and that the value still compares equal to the old integer. The default-button test in the sample should check that OK and Cancel keep ids 1 and 2 and report the names "IDOK" and "IDCANCEL". It is also worth confirming that the built template bytes are unchanged, since the name never went into the resource.